When the sound server hangs rather than restarts, the media speaker's playback forgets the loopback it loaded. The dropped connection may never have received the module number. The loopback then keeps playing with nobody owning it and is never removed at close. After reconnecting, the program should find its own loopbacks again.

SinkLoopback can already unload one module after checking that it is ours, and RemoveLeftovers lists modules to clear out those of dead processes. What it cannot do is report which loopbacks belong to this process. The playback Link only knows its loopback by the number the server sent back. If the connection drops before that answer arrives, or the server was only frozen, the loopback stays alive and no number points to it. So I am adding Own. It lists modules, keeps the ones whose maker (read by MakerOf) equals our getpid, and returns their indices.

Own returns nullopt when ListModules gets no answer. That way "the server did not answer" stays distinct from "we have none", and the caller keeps its old number instead of forgetting it. If a reconnect finds several of our loopbacks, Link keeps the first and unloads the rest. The header needs optional and vector. A test should cover a hung server: it should pin down that ListModules fails cleanly, and that the adopted loopback is the one that goes at close.